Two things go wrong when watching folders. A scan of a watched folder holds the store for its whole length, including every file's lstat and every log line. On a network disk that blocks the main thread for a long time. Separately, records of files that vanished while Rivulet was stopped linger forever. Worse, a file that was still waiting to settle when Rivulet quit, and whose folder was renamed before the next start, is never imported. The scan should hold the store only for the bookkeeping, stale records should go, and such renamed-folder files should still be imported.

Today scanDirectory does everything in one body. An archive scan lists with keepAll, counts files and music files, and hands every unpacked music file straight to the delegate. A watched-folder scan takes the store lock first. Then, for each music file or archive, it calls fileIsNewerThanLastScanTime, which stats the file, and addFileNamed, which stats it again. It writes its Log::f lines while still holding the lock. It also checks whether a file is queued through the separate m_queuedNames set and a linear walk of m_fileQueue. On a slow disk, all that lstat work happens while the main thread waits for the store.

I am going to split the function. The archive path becomes scanUnpackedFolder, unchanged in behaviour. The watched path becomes scanWatchedFolder, returning false when the folder has left the tree so that scanDirectory skips setting the scan time, as the early return did before. In the watched path I stat every entry first through mtimeForFilename and keep size and mtime per entry. Only then do I take the lock. The "is new" decision moves inline as no last scan, or an mtime later than it, which I believe matches what fileIsNewerThanLastScanTime does; that needs a look. addFileNamed gets an overload that takes the size already read, so nothing is stat'ed under the lock. Log lines are formatted into a list and written by a small guard declared before the lock. Since locals are destroyed in reverse order, the lock is released before the lines go out, and that holds on the early return too. The queue lookups switch to the FileQueue type's contains and find, which replaces the set and the hand-rolled loops in handOver and isHandedOverDatedAhead as well.

The stats may be a little stale by the time the lock is held, but that is no worse than before. The queue's settle check re-stats at hand-over time, so a file that changed in between is caught there.

For the second problem I add forgetVanishedRecords, called at setupSCEventsWithLastSCEvent. It runs only once per run, guarded by m_startedOnce, because at a restart during a run a rename may simply not have been followed yet. Roots that are not an existing directory are skipped, so an unmounted disk keeps its records. Each file record whose file no longer stats and is not queued is deleted. If the record has no modified date, meaning it was still waiting rather than a handed-over dated-ahead one, I remember its root, leaf name and size. During the first scan of a folder in the run, an unknown file whose leaf name matches one of these and whose size is at least the remembered size, and which sits under the same root per pathIsInside, is queued again. Each entry is consumed once, so a second file with the same name does not also claim it. I considered relying on the folder's scan date instead. But a newly created folder record is dated from its parent, which can be later than the file, so the file would be skipped.

This matching can be wrong. A different file with the same leaf name and a size at least as large could be taken for the vanished one. Within one watched folder, on the first scan only, I accept that.

Tests should pin down several things. A file waiting at shutdown, whose folder is renamed before restart, gets imported once. A gone handed-over record is simply dropped. An unmounted root keeps its records. A second start within a run forgets nothing. And log lines still appear, along with the new "is new (FILE)" line.